The wizard's final step writes a completion stamp, but nothing tests what happens when that stamp cannot be written. Tests need a way to make a real system folder unwritable, even when running as root. The test should then check that the installer is told about the failure before the window closes.

The new navigation test has to make writing "/var/lib/velnor-config-tool/completed" fail. The tests probably run as root, so clearing permission bits does nothing: root ignores the mode. A read-only bind mount does work. I bind the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Writes then fail with "Read-only file system", and the test expects exactly that text in the dialog. The header comment says this happens in the test's private mount namespace, so the host is never touched.

I wrap this in an RAII type in the camera page fixture, next to the other helpers. It cannot be copied, so the unmount runs only once. If the bind mount fails, mounted_ stays false, an EXPECT records the failure, and the destructor does not try to unmount. A failed remount is also reported. The destructor uses umount2 with MNT_DETACH, so teardown still works if something holds the folder open.